For the two-reflections transform, the second mirror axis is drawn but it cannot be picked, dragged, keyed or read out like the other axis points. Its two points should behave like P and Q, with U and V lines in the coordinate readout. For a centre transform the readout should show P alone, without Q.

Today TMarkPoint lists A, B, C, the image A1, B1, C1, and the axis P, Q. The ordering breaks ties when two points lie near the pointer, and Draggable, the readout and the key handling all use it. Two reflections need a second axis, but it has no member in the enum, so nothing can name those points. I'm adding U and V after Q, which keeps them last in the tie-break order. That seems right because they are secondary axis points. The Coordinates comment should then say where U and V appear and that Q is dropped beside a centre.

The other places that list points need U and V too. FieldsOf maps them to U1/U2 and V1/V2. The keyed-position table gets "U" and "V", and the letter keys get "u" and "v". In the TReadout constructor, U and V are built only when press.kind is Reflections, and Q is skipped for Rotate, HalfTurn and Dilate. ExactOf reads their texts. I still need to check that Draggable allows U and V. Tests should pin down the readout lines for each transform kind, the "u"/"v" key selection, and the tie-break between Q and U.